Every start of the viewer pays to load the multimedia back end, only to find out whether it can play, even when no media is ever opened. The check should happen only when a media item or the media player command first needs it. If the back end turns out to be missing, the user should be told why nothing appears.

Today InitInstance sets m_bMediaPlayerAvailable from CMediaPlayer::IsAvailable() just before the main frame shows, so the back end loads on every start. The update handler for ID_VIEW_MEDIA_PLAYER and CMediaWindowManager read that bool directly. I'll make the flag an optional that stays empty until asked, with a lazy IsMediaPlayerAvailable() that calls the probe once and caches the answer. The probe sits in a std::function set in the constructor so a test can replace it and count calls. The update handler must not ask, because command UI updates run as soon as a book opens, and asking there would still load the back end early. So while no one has asked, it treats the player as possibly available and enables the command whenever a document is open.

That means the command can be offered and then fail. Toggle therefore has to check availability when no frame is open, and if the back end is missing it shows the MediaComponentMissing message instead of opening the window. The test should check several things. Nothing is asked at start-up and the command is enabled with a book open. Invoking it with a probe that says no shows that one message and no window, and leaves the command disabled. Later plays do not ask again, so the probe runs exactly once. Those plays probably fall back to the external launcher, and the test should confirm it, but I still need to check that path. The InitInstance shortcut path also needs its temporary document closed before it goes out of scope.